Several source files each carry their own private copy of the same small path helpers. The rip-job code defines its own "file-name part of a path" and "replace the extension" functions, another file has an identical extension replacer, and the drive code has its own base-name function. The copies match today, but nothing keeps them in step, and a fix to one would quietly miss the others. The path helpers should live in one place next to the existing folder-of-path helper, and every caller should use that single copy. Output file names should come out exactly as they do now.

In the rip-job file, StartFileItem and Resampled build output paths as the output folder plus the item's name with a new extension. For the MP3, OGG, WAV and WMA targets this goes through two file-local helpers. NameOf returns everything after the last '/', or the whole path when there is no slash. WithExtension replaces the text from the last '.' with the new extension, and appends the extension instead when there is no dot or the last dot comes before the last slash, meaning it belongs to a folder name. A character-for-character copy of WithExtension sits in another source file. The drive code has BaseName, which is the same as NameOf under another name. So the logic is correct but repeated, and that repetition is the real issue.

The shared path module already declares FolderOf with a short comment and an example. I'll add FileNameOf and WithExtension beside it. The bodies will be the current ones exactly, so behaviour cannot change, and the header comments will give the same examples, including the rule that a dot in a folder's name is not an extension. I'm choosing the name FileNameOf over keeping NameOf or BaseName because it pairs with FolderOf and reads clearly at the call sites. Keeping one copy and having the others forward to it would still leave the extra definitions in place, so I'll delete all four local copies instead.

Beyond deleting them, the call sites have to follow. In the rip job, every NameOf(item) becomes FileNameOf(item), in the wav-to-mp3/ogg, mp3-to-wav and wav-to-wma branches and in both resample paths in Resampled. The drive code needs to include the file-system header and use FileNameOf when building the product string, both for device drives and for image drives. The rip-job file and the other file that had WithExtension probably already include that header because they use other helpers from it, but I still need to check. The final gate is a clean build: if any old definition survives, it will be a redefinition error or an unused-function warning.

A test should pin down the helpers directly. For FileNameOf: "/a/b.ini" gives "b.ini", a bare name comes back unchanged, and a trailing slash gives an empty string. For WithExtension: "a/b.wav" with ".mp3" gives "a/b.mp3", "a/b" gives "a/b.mp3", "x.d/b" appends rather than cutting at the folder's dot, a name with several dots replaces only the last part, and a name with no slash and no dot gets the extension appended.